The station panel's facilities button can act differently from what it is labelled. At some places it reads as photo and stamp, or photo and more, yet pressing it takes the commemorative photo straight away instead of opening the facilities dialog. Pressing the button should always do what its label says.

Today the panel and the press handler decide in two different ways. DeclareFacilitiesButton walks a chain of cases in order: ticket window, then IsPhotoStampPlace, then place up to 810, then ClassifyStation below zero. The handler for command 56 in HandleStationPanel only checks ClassifyStation(gD.currentStation) < 0. So a place the rules do not class as a station, but which is a photo-stamp place or is numbered 810 or below, gets the fuller label while the handler treats the press as photo only.

I will move the chain into one shared function, FacilitiesButtonOf, and have both the declaration and the handler use it. The handler takes the photo path only when the result is kPhotoOnlyButton. That is better than copying the conditions into the handler, which would let the two drift apart again. The handler has to find the StationRecord through StationAt. That can return null, so I fall back to an empty record. A test should check that a photo-stamp place and a place up to 810 that ClassifyStation rejects both open the dialog, and that a place above 810 still takes the photo directly.